On the global map, when the map is scrolled so that a location spot passes under the shop button or the menu button, clicking the button hits the spot instead. The screen's own buttons should always take their clicks, whatever part of the map lies beneath them.

Today build_locations attaches each location's cursor overlay straight to control(). These overlays are created once the screen already has its children, so they probably end up above everything else in control()'s child order. A spot scrolled under the shop or menu button then wins the hit test, and the button never gets the click. Drawing order has the same issue. My fix is to give the overlays their own container, locations_layer_, and to attach shop_button_ and menu_button_ to control() after highlights_control_, so the buttons are the topmost children. This is cleaner than adjusting each overlay's hit testing or reordering children after every build_locations call. I still need to check that locations_layer_ is placed under the buttons in control(), that its size covers the view, and that the buttons are not also attached somewhere else.

The test should use a map tall enough to scroll. It should move grandma's spot so that its middle lies under the corner of each button in turn, confirm that the spot's own hit_test still covers that point, click there, and expect exactly the "shop" or "menu" call. That shows the button takes the click even though the spot really is beneath it.